The Redis index stores each bucket's postings as fixed 8-byte records: two bytes of low hash bits, then 24 bits each of track and frame. That is about twice what the postings file spends on the same postings, so a cluster needs roughly twice the memory to hold an index. Bucket values should be coded the way the postings file codes its buckets, at about 4 bytes a posting. Adding and removing tracks, lookups, and the idempotence of a resent merge must keep working. An index built in the old layout should be recognised as incompatible, not misread.

Today a bucket key holds a sorted run of 8-byte records. `appendRecord` writes one record, `postingOf` reads one back, and `recordsOf` binary-searches a run for one hash's records. The merge script finds where each new record belongs by low value. The drop script takes the track plus a list of 2-byte low values and removes that track's records at those lows. Fixed-size records make all of this simple, but every posting costs 8 bytes even though neighbouring postings share most of their track and frame bits.

The postings file already has a compact coding in run_coding.h. It uses runs per low value with delta-coded varints, and a track delta of zero means a frame delta within the same track. I reuse that format rather than inventing a Redis-only one. On the C++ side, `BucketCoder` takes postings in order of hash, track and frame and produces one bucket's bytes with `take()`, then resets for the next bucket. `BucketReader` walks the runs forward for hashes asked in ascending order. Its `read` takes a limit: 0 means no limit, and when a hash has more postings than the limit it returns none. It returns false on a damaged bucket. A variable-length coding can't be binary-searched, which is why the reader is a forward cursor and lookups must ask for hashes in ascending order.

The scripts change the most. Random access into a varint stream isn't practical in Lua, so each script decodes the whole bucket into per-low tables of numbers, track × 2^24 + frame, and then edits it. Merge adds the new postings. Drop removes every posting of the track, so it no longer needs the lows at all, and the callers that built them (`appendLow`) go away. Each script then sorts, removes duplicates, and encodes again. Removing duplicates on re-encode is what keeps merge idempotent without the old "is the first record already there" check. Empty runs have to be dropped so a bucket left with nothing still encodes cleanly. Decoding must raise a clear error if a varint runs off the end. The encoder builds `string.char` output in chunks, because `unpack` has limits on argument count. Numbers stay below 2^48, which Lua doubles hold exactly.

Other places need changes too. The format stamp has to change so an index in the old 8-byte layout is recognised as incompatible instead of decoded as garbage. The add path feeds sorted entries into a single coder, taking its output once per bucket. The remove path sends one drop per bucket. The tests that counted records by stepping through 8-byte offsets must now read through `BucketReader`. Callers of `recordsOf` in the lookup path still need a look to make sure they ask in ascending hash order.

Tests should pin down several things. A merge resent after it was already applied leaves the bucket byte-identical. Merging postings of different tracks into an existing bucket keeps them sorted. Dropping a track leaves no posting of it, and leaves no empty runs behind. The reader round-trips what the coder wrote, honours its limit, and reports a truncated bucket as damaged.